The sources mix formatting conventions. Some `else` clauses start on their own line after a closing brace. Some wrapped argument lists are indented by a fixed step instead of lining up with the opening parenthesis. I want this file brought in line with the project-wide style so the code reads consistently and reviews stay free of formatting noise.

In this file, ExpandDefaultFont wraps the second argument of `result.Replace` onto a new line indented by a flat step. The other files in this cleanup align continuation arguments under the first argument after the opening parenthesis, so I will do the same here. In QelStyleSpecIsValid, the `else if` testing `wxColour(colour).IsOk()` sits on its own line after the closing brace of the `#` branch. Everywhere else in the sweep, `} else if` is joined into one line, so this should follow suit.

Both edits are whitespace and brace placement only. The hex check, the colour validity test and the font expansion logic stay exactly as they are. The other files are being reflowed in the same pass, probably by one formatter configuration. There is nothing new to test. A build plus the existing style-spec validation tests should confirm behaviour is unchanged.